While a wipe, defragment or format is still waiting for the user to answer its dialog, the disk map offers Cancel for that space or drive, and the drive header already shows as busy. Nothing is running yet, so neither should happen. Cancel should appear only once the operation has actually started.

Today the facts structs carry only `busy`, and that flag folds together a running worker and a set busy flag. The enablement rules therefore offer Cancel whenever `busy` is set and the pending code is a wipe, defragment or format (for used space) or a region wipe, or for the drive a disk wipe. The space rules also check that cancel was not already requested and that the item is selected. They cannot tell that the operation is only parked behind its confirmation dialog. I add an `awaitingAnswer` field to both `SpaceFacts` and `DriveFacts`, default false, next to `busy`. The rules then require it to be false before Cancel is enabled.

I keep `busy` as it is and do not redefine it, because other paths treat busy as "hands off this item". That blocking should stay while the dialog is up. Only Cancel and the red header should change. The fact builders must fill the new field: `DriveFactsNow` gets it from `IsAwaitingAnswer()`, and the space-side builder needs the same check. Tests should assert that a busy, selected space or drive with a cancellable code has Cancel disabled while `awaitingAnswer` is true, and enabled once it turns false.